Several things go wrong while "Start Removing" is running. Busy follows the mouse pointer, so a command run during the run's yield that sets the pointer back, such as adding a folder, lets a second run or "Clear List" through. When rows are added or removed mid-run, the run must go on with the rows that followed the current one, skipping none and taking none added later. A command that throws something other than our own error type should still be reported under the command's name and never reach the event loop. And a pasted or stored condition longer than 32767 characters is cut short.

Today the window treats "busy" as the pointer showing an hourglass. The existing test for an emptied list depends on that: during the second pump it sets the pointer to Default and clicks "Clear List" (PushButton7), which is then no longer refused. That is the bug, written down as a test. Any command that runs inside the yield and restores the pointer when it finishes, "Add All HTML Files In Folder" for example, ends the busy state under the run. I am making busy a state of its own, entered and left through a scope with begin and end, with the pointer only showing it. Setting the pointer must not end it. So that test can no longer empty the list through a button. It clears fileList directly, because the list can still change under the run even when no command can. The run must then end, not work on a stale path, and say Done once.

Then I want to pin down what the run does with rows that change around the current one. The table test starts with four or five files, waits until the progress text reads "Processing: " and the current file's name, removes rows by path, and appends new ones. The outputs should show that rows above the current one, or the current one itself, do not shift the run off the rows that come next. A removed next or last row is not written. An appended row is never taken, even when the last row is removed in the same step. The run has to follow rows by identity, not by a fixed index and count taken at the start. That is probably why the window now hands out its model as well as row text, but the run code still needs a look.

The folder test joins these. Inside the first pump it clicks the folder button, which pumps again during its own walk, so I mark the first call before clicking. It then checks the window is still busy and clicks Start again. Every later pump must see the hourglass, the second start must be refused, and the messages must be just Done. The folder's row lands in the list but not in the output, because it came after the run began. Afterwards the window is idle with the Default pointer.

For errors, runHandler today catches our own error type and std::exception separately, and anything else escapes to the event loop. I want one report through ReportUnexpectedError under the handler's name, at step 0. It should read "Unknown error" for a non-standard throw, the what() text for a standard exception, and "Out of memory" for bad_alloc. The test throws from the platform's onShown hook while the unguarded "Please choose where to save the results." message is showing. It then clears the hook and starts again, to prove the window still works.

The condition box is a QLineEdit, whose default maximum length is 32767, so long conditions are cut silently. Raising the maximum to the int limit fixes pasting and loading. The test builds 1 MB of counting numbers, so no shorter prefix repeats the start. It pastes through the clipboard and checks the box and the stored setting hold it whole. It then checks that a line holding only the first 32767 characters survives while the line holding all of it goes. A separate start-up test covers a stored long condition coming back whole.

These tests need new includes: QClipboard, QGuiApplication, new and stdexcept. The other test files move from setting the hourglass to the busy scope too.